The component's shared state mixes the mail settings, the host's socket and the SMTP conversation's progress in with unrelated navigation and data fields. Any code can reach them, and the header pulls in the socket interface for every user of the state. The mail fields should sit together as their own part of the state, owned by the mail code alone. Mail behaviour must not change.

Right now ControlState holds CanMail, MailStep, Server, the From, To and ReplyTo names and IDs, Subject, Message, MailData, mail_reply and the shared_ptr to the host's Socket as loose members beside DAMode, ConnectionString and the rest. StartReportMail, WinSock, ValueWithLineBreak, ProtocolError and SendMessage all read these directly. I want them grouped in a MailState kept in its own header and held as a single `mail` member. That makes the ownership plain. It also moves the socket include out of the main state header into the mail header. I could put a nested struct in place or add accessor functions, but a separate header is what actually removes the socket dependency.

It is a rename, not a behaviour change. Every `s.X` for these fields becomes `s.mail.X`: both WinSock helpers, the list of seven values that ValueWithLineBreak checks, the connect and reset path, ProtocolError's clearing of the reply, SendMessage, and the property accessors, which still need a look. The tests reach in through StateOf(...). The SMTP conversation, report mail and wiring tests switch to `.mail.MailStep` and `.mail.MailData`. Their existing assertions stay as they are and should keep passing: the step is left where a closed connection stopped it, it is 0 after a refusal or timeout, and unauthorised attempts leave MailData and MailStep untouched.